The kit editor's standards grid ignores the user's regional settings. A user whose locale writes decimals with a comma, as in German, still sees values like 49.5. To enter a number they must type a full stop, which feels wrong and is easy to get wrong. The grid should show and accept numbers with the user's own decimal separator, reject the other one, and keep the stored values independent of the locale. Screen readers should also be able to name the editor window, its pages and the grid, and read the cell texts.

As I understand it, the standards grid formats and parses cell values in a fixed way, with a full stop as the decimal separator. The test fixture already has the tools I need: it can select cells, type, press Enter, count beeps and read `CellText`. In standard 2, column 3 holds 49.5 and column 8 holds the offset delay. A German user sees "49.5" and cannot type "2,25". Nothing in the editor tells assistive technology what the window, the page control, the standards page or the grid are, either.

I plan to route number formatting and parsing through one user-locale component, `UserLocale.h`, with an install hook. Tests can then switch the format without touching the process-wide `QLocale::setDefault` or the environment. The editing path probably already rejects a disallowed key with a beep. The German separator should be accepted and a full stop rejected. I prefer this to letting the grid accept both characters, because a full stop in German is a thousands separator, and silently reading it as a decimal point would turn typos into wrong values. The model keeps plain doubles. Only the display and the parser change, so a value typed as "2,25" under German shows as "2.25" once the C locale is installed and the grid is reloaded. One catch: `Reload` must re-format from the model rather than cache text. The test resets the locale with `QLocale::c()` before it ends so later tests are not affected.

For accessibility, the editor, the `PageControl`, the `StandardsPage` and the grid each need an object name, an accessible name and a description. The grid is a custom table, so I probably need an accessible interface that exposes a table interface. Its cells must map onto grid coordinates. Model column 2 is grid column 3, because the grid has a leading label column. The cell text should come through in the same form the grid shows.

The tests pin down several things: "49,5" shown under German; "2,25" stored as 2.25; exactly one beep for the full stop; the round trip back to "2.25" after the reset; non-empty names and descriptions on all four widgets; the table's name "Standard definitions"; and `cellAt(1, 2)` reading "49.5".